Videos cannot be used where pictures are expected. The tool only reads still images, so anyone who wants a strip or a set of frames from a clip has to pull stills out with some other program first. A path that names a video, or a chosen moment in a video, should work wherever a picture path does. Its size should be reported stored or upright, and its frame decoded, fitted and cropped like any picture. A moment at or past the video's end should be refused with a clear reason that gives both times.

Today the engine's entry points, probe, probeUpright, decodeFrame and decodeUpright, treat every path as a picture file. They open it with a QImageReader, sometimes with a JPEG or orientation fast path, and fail with the reader's reason. A video, or a path naming a moment inside one, gets no further than "unreadable". The command line now expands a video into moment entries (momentEntry) spread across a turn, and its frame builder resolves entryFile before checking that the file exists. So these four functions have to accept such entries and answer for them.

My plan is to resolve each path with entryTarget at the top of each function and branch early when target.video is set, leaving the picture paths untouched. For sizes I use one helper, probeVideoEntry. It runs probeVideo, refuses a moment whose target.seconds is at or past info.seconds with a translated message giving both numbers, and returns info.stored or info.upright depending on the caller. decodeFrame hands straight to decodeVideoFrame with the frame and options. I keep the branch here because the crop and fitting logic that follows is built around image readers, and the video decoder keeps its own readers. Teaching Opened or openReader about video would tangle the JPEG-scaling code for no gain.

decodeUpright needs care. I set seen and stored both to the upright size, because a video frame comes out already upright and is not decoded at a reduced scale. I check the box against that size the same way the picture path does, with cropOutside for an empty box or one outside the frame. Then I decode at small when it is given, else at full upright size. This branch does not check the moment against the video's end as the probes do. Whether decodeVideoFrame rejects such a moment itself still needs a look.

Tests should pin down several things. Probe and probeUpright should return stored and upright sizes for a rotated clip. A moment equal to the video's length should be refused with the message. decodeUpright should reject a box outside the upright size and honour the small size. A plain picture path should behave exactly as before.